Input fields in the desktop windows are not tied to the labels beside them. Screen readers announce them without a name, and the mnemonic letter shown in a label does not move focus to its field. Every field should carry its label's name, in every window and dialog, without each form wiring this by hand.

Today main creates the QApplication, forces LC_NUMERIC to "C" and sets the application name and version. Nothing connects a QLabel to the field it describes, so a field's accessible name is probably empty. A label's "&" mnemonic then has no buddy to send focus to. Fixing each dialog on its own would mean touching many forms, and new ones would miss it. So I want one hook installed on the application object in main, before any window exists. It comes from a new ui/platform/labelbuddies.h and is called as uiplatform::InstallLabelBuddies(&qapp). It should probably watch widgets as they are shown and pair each label with its field.

The edge cases are these. Labels that already have a buddy must be left alone. Fields that already have an accessible name must keep it. The name should be the label's shown text without "&" marks. Labels with no nearby field, such as headings and read-only values, must stay unpaired. Tests should check that a form's fields get the label text as their accessible name in both English and German. They should also check that a label's mnemonic focuses its field. How the pairing finds the right field still needs a look, across both grid layouts and form layouts.